The winding check can only be tuned through six settings: grade, ambient temperature, interlayer, wrap, steel and building factor. That is too few to describe a real build. Users also need to set:

- the stacking factor,
- an insulation class (A, E, B, F or H), which brings a temperature limit,
- the number and thickness of tape layers,
- an end margin,
- one or two bobbin chambers,
- the partition thickness.

Each setting should work the same way under [VERIF] and on the command line. Bad values should be rejected with a message that names what is expected, and each should have a sensible default.

Today option handling bends around two special cases. `Apply` treats `Steel` as a grade name. It then checks `Grade` inline: the number must be whole and within `SpecOf(option).low`..`high` before it goes into `options.grade`. Every other option passes the range check and is written through `NumberOf`, which returns a `double*` and returns null for `Grade` and `Steel`. `DefaultText` repeats the same split with its own switch over `kDefaults`. `OptionProblem` spells out "1 ou 2" by hand for the grade. Adding seven options in that style would mean three more hand-written branches for whole-number options and another special case for the class.

Chambers (1 to 2) and tape layers (0 to 10) are whole numbers just like the grade. So I would rather make "whole" a property of the spec than of the option. The spec gets a `whole` flag, and `Apply` becomes one path: parse, check the range, and then either require `value == floor(value)` and store through a new int accessor, or store through `NumberOf` as before. `NumberOf` keeps only the `double` members, and gains stacking factor, tape thickness, margin and partition. `WholeOf` covers grade, tape layers and chambers. Both fall to `nullptr` for anything else.

`RangeText` gets one rule: a whole option whose range spans exactly one step reads "1 ou 2". That wording now comes from the range text for both grade and chambers, so I drop the grade's hand-made line in `OptionProblem`. The grade and chambers specs have an empty quantity, so the generic "entre … et …" form would read badly for them anyway. Tape layers spans 0 to 10, so it still reads as "un nombre entier de couches entre 0 et 10". I still need to check that the remaining branch of `OptionProblem` uses `RangeText` for these options.

The insulation class is not a number, so it gets its own branch next to `Steel`. I trim and lowercase the text, then compare it against `ClassName` of each entry in `kInsulationClasses`. That makes "f" and " H " valid, and anything else returns false. `ClassName` and `ClassLimitC` (100, 115, 120, 140 and 165 °C for A, E, B, F and H) belong outside the anonymous namespace, because the thermal check will need the limit. `None` maps to "hors classe" and 0 °C, and the parser should never produce it. The problem message lists the classes as "A, E, B, F ou H". It puts "ou" before H, which assumes H comes last in `kInsulationClasses`, so I must keep that order.

`DefaultText` can now build a single default `CheckOptions` and ask each accessor in turn, instead of a switch. This relies on the struct's member initialisers agreeing with each spec's `default_value`. That needs a look in the struct, and a test, since nothing enforces it. `SpecOf` indexes the spec table by enum value, so the seven new specs must sit in enum order. The header guards that order at compile time.

Tests should cover the following:

- "2.5" and "11" are rejected for tape layers, and "3" is accepted.
- Chambers accepts 1 and 2, and its message says "1 ou 2".
- The grade keeps its old message.
- Class parsing ignores case and surrounding spaces, and rejects "C".
- `DefaultText` returns the class name, whole numbers without decimals, and decimals with the requested separator.